The job status bar does not keep the operator well informed across a stopped-and-continued milling job. After "Стоп", the time field should say the job is stopped ("остановлено, …"). Once "Продолжить" is pressed and the job runs again, the field should show the elapsed time and the time left ("прошло H:MM:SS, осталось H:MM:SS") from the moment it resumes until the last move, and "готово, …" once the job is finished. When a job is taken up again from its journal, the estimate and progress bar should count only the commands that are still left, not the whole plan. The operator needs to see truthful progress when resuming an interrupted job.

This is a test file for work windows driven against a simulated board. Today the stop/continue test checks only the button states, the journal file, and what the board receives. The journal-resume test checks only that the journal is gone and that the region tree was rebuilt. Neither test looks at the status bar's jobTime, jobEstimate or jobProgress widgets. The wanted behaviour is a status bar that follows the job through stop, continue and resume, so these tests should pin down what it shows at each of those points.

For the stop/continue case, I find the jobTime label by object name. Right after the stop, it must start with "остановлено, ". I connect to JobRunner::moveDone and record the label text on each move while phase() is Running. Right after clicking pause/continue, the label must already match the pattern of elapsed and remaining time in H:MM:SS format. That matters because a label that only refreshes on the next move would keep showing the stale stop text. The recorded count should equal planned_.size() - 9 + 1, which is the plunge on continue plus the remaining planned moves. Every recorded text must match the running pattern, so the field never falls back to "остановлено" mid-run, including on the last move. After waitIdle, the text must start with "готово, ".

For the journal resume, the commands left are planned_.size() - 17. The estimate label should begin with that count followed by "команд, на плате ≈ 0:00:0", since the job is short. The progress bar text should end with " · команд N из N" using the same count, because by then the resumed part is finished. Using the remaining count rather than the full plan is the point: taking the job up resets the counting basis.

Other tests move along with this one. The grbl alarm test expects "прервано, " after a fault, then "прошло " once running again, then "готово, ". The frame test expects a new work window to start with an empty status bar. The close tests now expect the "Идёт фрезерование. Остановить и закрыть?" question. The production code probably needs a look to confirm that continuing refreshes jobTime immediately.